The end-to-end test of the Canadian update depends on a copy of the real published licence list (90,155 entries, zipped with Info-ZIP) and skips itself when that copy cannot be put together. On machines without it, the whole download–extract–convert path goes unchecked. It also starts a fresh nginx for every case. I want the test to build its own large list, so it always runs when openssl and nginx are present. It should still cover the full success path, a page served in place of the archive, and a 404, plus what each failure leaves behind.

Today the test calls testutil::publish_canada_list to lay out the real list under a "real" directory and skips on p.skip. Each case has its own root: the published list, a "page" site serving a maintenance HTML page as amateur.zip, and an empty "none" site that answers 404. A new testutil::NginxServer is started inside the loop for every case. The success case comes first and opens the lookup files inside the loop to check the "90155 entries" line. Its expected row name is testutil::kCanadaListDate.

The cause is the dependency itself. The real list is not something the build can produce, so the most important path in this test is at the mercy of whatever happens to be on disk. The project already has generators in tools/demo_data.h: calldb::demo::Random, make_canadian_licences and fixed_column_list. With a fixed seed of 13 I can write 20,000 licences dated "2025-03-30" to www/amateur.txt. Then I deflate them into list.zip with testutil::python_zip, using method 8 and the one member name amateur.txt. That is large enough to exercise real deflate streams and a real conversion, yet small enough to be quick. The expected outputs become exact: row 0's name is "2025-03-30", amateur.txt in the data folder equals the generated list byte for byte, and canadian_line reads "Canadian data 03/30/2025,   20000 entries".

Rather than three web roots and three servers, I serve one root and start nginx once before the loop. For each case I remove www/datafiles/amateur.zip and write the case's bytes there, or nothing when the zip text is empty, which gives the 404. So each case now carries the served zip instead of a root. The expected amateur.zip in the data folder derives from it: the served bytes when something was served, otherwise "old amateur.zip". The row state follows the same test, kNotAvail when nothing was served and kNeeded otherwise. The www directory and its datafiles subdirectory both need mode 0755, because nginx may drop root's rights and must still read them.

I move the success case to the end. Then the lookup check can sit after the loop and read the last run's cancall.db, instead of branching inside the loop with a continue. The failure cases need their own assertion that cancall.db is still "old cancall.db". I fold that into one expectation that holds when ok or when the file is untouched. The directory count of 3 still applies to every case. The cleared-cells list does not depend on the case, so I build it once before the loop.

Some things fall away. The cancel flag was never set, so env.cancel no longer needs an atomic. The link.boxes() check and the page and none sites go too. I should probably confirm that canupdate tolerates a null cancel pointer before dropping it; if it does not, the atomic stays.

What the test must still pin down: the cleared cells come first. Only row 0 changes after them. The status sequences come out as downloading, then unzip'ing and ERROR, Not avail, or unzip'ing, processing and done. One finished message for UM_CANADA_DONE ends each run. The log tails stay exact: "amateur.txt not found in amateur.zip" with unzip(amateur.zip)=-2, the 404 line, and "cancall.db written". Row 0's slot keeps its "0105to0112.db" name throughout.